The capture frame misplaces itself across monitors of different scales. At startup it is created on the primary monitor, so a saved place on a monitor with another scale comes back at the wrong size. Dragging it onto such a monitor can make it jump or resize badly. Either way the viewport should keep its size.

Today PlaceFrame sets the window straight to the restored rectangle at whatever scale the frame was created with. That is the primary monitor's scale. The stored size is meant as the frame at 96 DPI around its viewport, so on a monitor of another scale the bands come out wrong. I will move the frame to the stored rectangle first, read the scale of the monitor it now lies on, and take that scale if it differs. Only then will I size it with FrameSizeFromStored. For the dialog header, that means declaring PlaceAtStoredGeometry and TakeScaleOfMonitor.

On a live move, OnScaleChanged ignores the suggested rectangle and rebuilds the window from the old capture rect, which can put it off the monitor the platform chose. The base dialog will answer WM_GETDPISCALEDSIZE through a virtual SizeAtScale. I will override it here to give the frame size at the new metrics around the same viewport, and return false when the frame is iconic or zoomed. A ViewportSize helper serves both paths. OnScaleChanged will place the frame with PlaceAtNewScale, using the monitor it currently lies on and falling back to the suggested rectangle if that lookup fails. Tests should pin down that the stored size round-trips at 150% and at 96 DPI. They should also cover the seam between two side-by-side monitors of different DPI.